A watch that re-reads rails needs to grade a reading without side effects. Today every grading in ProcedimentoTrilhas stores its result in Master on a later turn and logs each row's verdict. That overwrites the grid's stored reading, duplicates the watch's own rail logs and makes the watch wait on the disk. A grade-only mode should skip both the storing and the logging.

Right now `responde` calls `GradaLeitura`, which runs `AnotaVeredito` for every row. It then sets `m_gravacaoPendente`, emits `graduado()` and leaves the commit to the next turn. For a watch re-reading rails, that storage replaces what the grid saved and every row's verdict gets logged twice. The watch also ends up tied to disk latency. I'm adding a `m_soGradua` member, off by default, with a setter. Existing callers stay as they are.

I don't want a separate grading path. I'm giving `GradaLeitura` a boolean that decides whether to log verdicts, and I pass `!m_soGradua`. `ProcessaLeitura` calls `GradaLeitura` with only the earlier seven arguments, so it probably depends on a default of true in the header. That needs checking. In grade-only mode, `responde` emits `graduado()` and then calls `conclui` right away with `ItensDasTrilhas(m_resultado, m_tolerancia)`. It never sets the pending-write flag, so nothing gets stored. A test should confirm three things: in this mode the Master rows are unchanged, no verdicts are logged, and the items still come back with the same verdicts as a normal grading.